A catalogue message can list any number of artifacts. Today each download and archive is bounded only on its own, so many files that each fit can together fill the disk. I want a configurable per-message cap on the number of artifacts and on their total unpacked size. Going past either cap should fail the download and leave nothing behind.

Deployment already carries maxZipEntries and maxZipBytes. Per the comment, maxZipBytes also bounds each downloaded artifact and the installer. Nothing limits a whole message, so the sum across artifacts is unbounded. I'll add maxArtifactsPerMessage (64) and maxMessageBytes (1 << 30) beside those bounds in Deployment, so tests can lower them. Counting only transferred bytes is not enough, because a small archive can unpack to far more. The total should count an archive as its entries, and the archive can be deleted once unpacked.

DownloadArtifact gets a running total. It tightens the transfer bound only when the remaining budget is below the artifact's own bound. A budget of zero would read as "no bound" to a transfer, so I pass one byte and check the file size afterwards. Zip extraction is capped at the remaining budget too. The place where a message's artifact count is checked against the new limit still needs a look. Tests should pin down that a message with too many artifacts, or too many bytes in total, fails and leaves no files. They should also show that archive entries, not the archive itself, count toward the total.